When a brush stroke cannot be stored (the host stopped it, memory ran out, or the host returned another error), the stroke is kept for another try. If the composition window then closes, nothing tries again. The kept stroke silently goes away with the stroke memory, and the user never learns that the work was lost.

On close, the kept stroke should either be stored one last time, or be given up. When it is given up, the user should see a message saying why, and the host should get the error.

Today the composition port has only one request it passes to its elements through NonEventCall: kStrokeCureCall, sent by ForceStrokeCure. ForceStrokeCure sends it to the tree at once when the port is already inside an event of the same in_data and out_data. Otherwise it calls the caller's prepare before sending and runs cleanUp afterwards, even if the send throws. Nothing asks the brush to deal with a kept, unstored stroke before the window closes. I want a second request constant, kBrushLeaveCall, and a public LeaveBrush that is prepared exactly as ForceStrokeCure is. Rather than copy the prepare/cleanUp block, I'll move it into a private SendPrepared(request, ...) and a SendToElements(request) that wraps SendToTree. ForceStrokeCure, ForceStrokeCureInternal and LeaveBrush then become thin callers.

On the brush side, NonEventCall has to tell the two requests apart. For the leave request it ends the stroke once more, which is the retry. If the stroke is still kept after that, it shows the kept-cause message, disposes the stroke memory and throws the host's error. Deactivate needs the same loss report. SetStrokeGrabData must not renew the raster or brush while a stroke is still unstored. Tests should pin down three cases. A kept stroke that stores on leave shows no message. One that fails shows the message and yields its recorded error. The leave request reaches the elements in both the inside-event path and the prepared path, and cleanUp still runs when the send throws.